The script test harness runs many cases in one process, but whatever a run leaves in the process-wide queues, shared memory and ACD groups stays there for the next case. Results then depend on which cases ran before. Tests also need a clean way to start other lines beside the script and stop them once its run is over. Today the per-test hooks get the runner rather than the compiled script, and they fire while the watchdog and debugger are still active. Every case should start with empty process tables, and hooks should run at clear points around the run.

Today `RunScriptFile` works in this order. It compiles the script, builds the `DirectiveDriver`, installs the debugger if there are "at" directives, and starts the watchdog thread. Only then does it call `setup.started(runner)`, and it calls `setup.ended()` straight after `runner.Run()`. So the end hook fires while the watchdog is still waiting and the debugger is still installed. The start hook only gets the `ScriptRunner`, and the net environment digs the script out of it for its timers. Nothing resets process-wide state between cases. Queues, shared memory and ACD groups filled by one script are still there when the next one runs, which makes cases depend on their order.

I will replace the two hooks with `beforeRun(TagTelBasic&)` and `afterRun()`. `beforeRun` runs right after a successful compile, before the driver exists, and receives the compiled script; that is the thing a hook that starts other lines or arms stop timers actually needs. `afterRun` runs after the watchdog is joined and the debugger is uninstalled, so stopping other lines cannot race either of them. I then call `ClearProcessTables()` from `services/line_services.h`. It has to come after `afterRun`, because other lines may still use the tables until they are stopped.

If compiling fails, the function returns early. Neither hook runs and nothing is cleared; that is probably fine because no script ran, but it still needs a look. `mapsAfter` is read after the clearing, so I must check that clearing does not touch the map object. The net environment's `Begin` becomes `Hook`, which chains any existing `beforeRun` before starting its timer. Its `line1` directive goes away, so I need to check where running a second line beside the script is handled now. Tests should pin down that a case which leaves a queue entry or a shared-memory value is followed by a case that sees them empty, and that chained hooks both still run.